Fire log lines take their time from when the log receives them. Frames are now sent on a separate fire thread. When the window is busy, a line arrives late and carries the wrong time. Each line should show when the frame was actually written or the event happened, so the log stays faithful to the firing sequence.

Today FireLog::append stamps every line with m_clock() at the moment it is appended. That was close enough when the window sent frames itself. Now the fire thread writes the copies and stamps each one with steady-clock nanoseconds. The window only learns of them later, and a busy event loop can delay that by any amount. FireLogLine is getting an atNs field for this, where 0 means "when appended". I keep the wall clock from m_clock(), because the log shows real dates and the test clock can be injected. When atNs is set, I compute how far the steady clock has moved since atNs, in milliseconds, and subtract that from the wall time. I don't convert steady time straight to wall time, since the two clocks have no common epoch.

There are edge cases. When atNs is 0, nothing changes. I only subtract when the line is late by more than zero, so a stamp that rounds into the future never moves a line forward. Whoever builds the log lines must also fill in atNs from the engine's copyWritten time; that side still needs a look. A test should pin down that a line stamped some milliseconds in the past is logged that much earlier than m_clock(). It should also check that atNs 0 leaves the time unchanged.